Message boxes and yes/no questions sometimes show the wrong text. QMessageBox guesses whether text is rich text, so a message that contains something like "No <STYLE> tag", or a file name with "&" or "<", can be read as markup. Characters then vanish or get mangled. Every message and question should show exactly the text it was given, every time.

Right now both Ask and QtUserDialogs::ShowMessage pass the text straight into the QMessageBox constructor. The text format is left at its default, so Qt sniffs the string to decide whether it is HTML. Our messages often quote CSS tag names in angle brackets, or paths that contain "<" or "&". When Qt decides such a string looks like markup, it renders the tags or entities instead of showing them. The fix is to force Qt::PlainText before the text is set. I could add a setTextFormat call in each place, but I want one helper, PreparePlainMessage, that sets the format and then the text. That way the two callers cannot drift apart. I'll build the box with empty text and call the helper right after.

I'm putting the helper outside the anonymous namespace, which means closing and reopening the namespace around it. That lets a test, or any other code that builds its own QMessageBox, use it too. It probably needs a declaration in the header, and that still needs a look. A test should build a box through the helper with a string like "No <STYLE> tag & more". It should then check that textFormat() is PlainText and that text() comes back unchanged.